Every plot benchmark file carries its own copy of the same main(), which forces the offscreen Qt platform and creates a QGuiApplication so text can find a font database. The copies can drift apart. Each benchmark should get that setup from one shared place instead.

Right now each benchmark source, this history plot one and at least the plot renderer one, ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication (text drawing needs a font database, but no screen is used), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to that setup has to be made in every file, and a new benchmark file has to copy it again. I'm moving the whole entry point into one shared source and deleting it here, along with the QGuiApplication include that only main() needed. The QImage and QPainter includes stay, since the benchmark bodies use them.

I could keep a per-file main() that calls a shared helper, but that still leaves boilerplate in every file, so I'd rather move the whole main(). The build setup needs a look: every benchmark target has to link the shared main and must not pull in benchmark_main, or main will be defined twice. The test that matters is that BM_TickStrip still runs headless and draws its labels. If it runs without a QGuiApplication in place, font lookup will probably fail.